In the speed drill, a step of keying no longer blocks while it plays; the output places its tones ahead of time. As a result, the drill starts its next character early and times the answer from when the keying was placed, not from when it was heard. The drill should behave as if each step ran to its end: the next character comes only after the current one has been heard, and the response timer starts when the last tone ends.

Right now SpeedDrillWindow builds the player with m_timers and registers a PlaybackWatch. Its end callback starts m_sinceKeyed at once and reads lastToneHeardEndNs. Under the non-blocking player, that callback runs when the step is placed, which happens before its tones are heard. So m_sinceKeyed starts too early, and the answer time includes sound the user has not yet heard. The drill's next-character timer also fires on its own interval, with nothing telling it that the previous step is still sounding.

The player now reports whether a step is running and can defer an action to the step's heard end. Inside the listener I wrap the m_sinceKeyed start in whenStepEnds. Called from inside a step, it runs at the end of that step. I leave the m_heardEndNs read where it is, because it comes from the output and not from the timer. To fix the ticks I hand the player to m_timers through followSteps, which gates the next-character tick on the step having ended and on nextTickDueNs. I guard that call because m_timers can be null. A test should pin two things. First, m_sinceKeyed starts only after the heard end. Second, no next character starts while a step is still running or before its due moment.